The status pages are wired straight into the site layer. They get DeviceState, DownCause and DeviceSample from site headers, and they all live under the old zkm_host namespace. The shared vocabulary for device state and down causes should come from the metrics layer, under the kelvor project namespace. That way the status pages no longer depend on site internals such as diagnosis and device watching.

This header declares the status page helpers StateWords, CauseWords, CauseText and StateBadge. It pulls in both site/diagnosis.h and site/metrics.h just to name DeviceState, DownCause and DeviceSample, and it sits in zkm_host::status. The underlying problem is that DownCause and its label function live in the site diagnosis code. So anything that only wants to print a state or cause, like these pages or the JSON status, has to reach into site. The diagnosis header now includes metrics/down_cause.h and refers to metrics::DownCause, which makes metrics the natural home. I include only metrics/metrics.h here and write metrics:: qualifiers in the declarations. I avoid a using-declaration in a header so the names don't leak into every includer. The .cc files get local using-declarations instead.

The same move renames the namespace to kelvor::status and changes metrics_http::EscapeHtml to http::EscapeHtml. The implementation also picks up SpanText from console rather than site/device_watch.h. Every caller of these functions that names the old namespace needs a look. Tests should confirm the pages still compile and render. The cause labels and state words must stay identical, since rules and dashboards rely on the fixed DownCause list.